If the user closes the program's window while a card recovery is running, the recovery page stops at once. Results from earlier work that are still held are thrown away without asking. The page should ask before discarding them, as other places already do, and keep the window open if the user says no. If the recovery finishes while that question is open, the page should carry on to its normal end, not treat it as a cancel.

Today `cancelButton_clicked` returns early only when `stopping` is set. Otherwise it goes straight into the stop path. `on_LibTidewhistle_recovery_end` does the whole end-of-recovery step inline when `result` is 0. Nothing asks the user, even when the wizard is closing and `ResultPage::results_held()` says there is something to lose. I will reuse `ResultPage::confirm_discard`, but only when the wizard is actually closing and `may_ask()` allows it, so a plain Cancel click keeps its current behaviour. If the user declines, I call `wizard->keep_open()` and clear `clicked`. The stop that follows still runs as before.

The hard part is that the question is modal, and the recovery can end while it is showing. So I split the end handling into its own `leave()`. While `asking` is set, the end signal only records `ended_while_asking`. Once the box closes, the cancel path calls `leave()` in that case instead of stopping. It also returns if `result` became non-zero in the meantime, and it ignores a second cancel while the box is up. Both flags are reset in `exec`. The tests should cover several cases: closing with held results asks, declining keeps the wizard open, and an end that arrives during the question still reaches the next page.